The simulated camera's live and recorded images always come out equally bright. Changing the exposure time, the lens f-stop or the shutter state has no effect on them. Frames should get darker with short exposures or small apertures, brighter or clipped with long exposures, and nearly black with the shutter closed. That way client software can be tested against realistic brightness changes.

Right now planLiveTransfer fills the FrameSpec with frame clocks, clock frequency, fsync mode and timing. It puts nothing about exposure, aperture or shutter into it. So the frame synthesizer has no way to scale the light, and every picture has the same brightness. The synthesizer is being taught to scale scene values by a factor built from exposure microseconds, f-number and shutter state. Here I only need to fill those new spec fields from settings. expClks comes from acq/exp_clks, but when camera/low_light/mode is 1 it comes from camera/low_light/exp_clks instead, since low-light exposes across frames with its own exposure. fstop comes from lens/fstop. shutterClosed is true when shtr/state equals 1.

The synthesizer handles the edge cases. It falls back to 500 us when clkFreq is zero and to f/5.6 when fstop is not positive. It clamps the factor to between 0.02 and 40. Recordings also need the shtr settings in their snapshot so that replay stays consistent. Other places that build a FrameSpec probably need the same fields and are worth a look.

A test should check that:
- a 100 us exposure is much darker than the default;
- 950 us is brighter;
- f/22 darkens the image;
- a closed shutter leaves only noise;
- restoring the defaults gives back the original brightness.